When a recording in the oldest file generation is opened and saved again, some stored numbers change. A channel value stored as 53 with two decimals is read back as the float nearest 0.53, which is slightly below it, and saving then cuts it down to 52. So one open-and-save cycle quietly alters the user's data, and repeated saves can drift further. Saving a file in the oldest generation should write back exactly the 16-bit numbers that were read, and the file should come out byte-for-byte the same as before.

Right now `Int16ForFile` multiplies the float value by the power of ten in double precision, checks that the product fits a float, and then converts the product back to single precision and truncates it toward zero. The header comment describes this as "scaled in single precision, then cut", and there is a test named `ValuesAreScaledInSinglePrecisionThenCut` that expects one row to store 52. That expectation documents the defect instead of guarding against it.

The cause is plain. When the file is read, a stored integer becomes a float, and most decimal values have no exact float. 53 with two decimals becomes 0.52999997. Scaling that back gives something just under 53, and truncation drops it to 52. Negative values have the mirror problem, since truncation moves toward zero. Going through single precision again before truncating does not help, because the float product is just as likely to land on the wrong side of the integer.

The fix I want is to round the double product to the nearest integer and keep everything else as it is: the `FitsFloat` guard first, then the range check against `INT16_MIN` and `INT16_MAX` on the rounded value. I could round in float instead, but the double product is the more precise value and carries no extra risk, so I round that. The error from reading a 16-bit integer through a float is far smaller than half a unit, so rounding always gets back the original number. `std::round` rounds halves away from zero. That only matters for new values that land exactly on a half, which is acceptable. Because the range check now runs on the rounded value, a product just above 32767 can round up past the limit and be refused where truncation would have kept it. That goes through the writer's existing refusal path. The header comment has to change to say the value is rounded and that a value read from such a file is stored again as the same number.

For tests, the two byte-for-byte resave tests for the V181 and oldest generations repeat the same steps: read into a temporary directory, point the request at a second file, write, and read the bytes back. I'll pull those steps into a templated `ResavedBytes` helper over the history class and request type. The helper uses EXPECT rather than ASSERT for the write, since it returns a value. The existing fixtures probably hold numbers that survive truncation anyway, so they would not have caught this bug.

So I'll add a round-trip test for the oldest generation whose rows exercise the bug. It includes 53, small negatives like -3, and values at both ends of the 16-bit range, 32767 and -32768. One channel gets three decimals so a second scale is covered. The resaved bytes must equal the fixture. The extremes pin down that rounding never pushes a value read from a file out of range.

Finally, I'll rename the scaling test to say values are scaled and then rounded to the nearest integer, and change its expected second row from 52 to 53. Its other expectations, 1234 and -9999, stay as they are, and so does the read-back check.